The host library interface only reports whether it is a DLL. It cannot express that the 64-bit Windows DLL exports both the stdcall-decorated names at ordinals 1–9 and the plain names at 10–18. Tests therefore cannot check that layout. Hosts should report which of the three export tables they have.

Today the native host's IsDll returns true on _WIN32 and false otherwise. The export test uses that bool to pick between decorated and plain names. It also asserts that the other spelling resolves to 0. That assertion is wrong for a 64-bit DLL, which also exports "Get_Event" and the other plain names at ordinal + 9. A bool cannot carry three cases. I'll replace it with a Table() method returning a three-valued Exports enum: SharedObject, Dll32, Dll64. On Windows the native host picks Dll64 when sizeof(void *) == 8 and Dll32 otherwise, and elsewhere it reports SharedObject. The emulated DLL host reports Dll32.

The test should pin down the following. For Dll64, each plain name resolves to the same address as its decorated name, ordinal i + 10 gives that same address, and ordinal 19 gives 0. For Dll32, plain names give 0 and ordinal 10 gives 0. For a shared object, decorated names give 0. The export_row table and the KQ_EXPORT_NAME comment need the plain names recorded as well.